When a trace names a handle or domain address that no creation record covered, the output prints it as "handle 12345" in decimal. That is hard to match against the hex addresses shown elsewhere, and it reads like a real name. Unnamed addresses should print in hex and be plainly marked as unnamed.

Today, when handle_name and domain_name miss in the table, they fall back to "handle " or "domain " followed by std::to_string of the address. That gives a decimal number that looks just like a real handle name. Address 0 is already special-cased as "(no name)" and "(no domain)", and that stays. I'll switch the nonzero fallbacks to "(unnamed 0x…)" and "(unnamed domain 0x…)" using hex_address from common/text_format.h. Reusing the shared formatter keeps these strings matching the addresses printed elsewhere, which a hand-rolled format might not.

I'm also dropping name_table::record, which decoded creation records by kind and read number(0) and text(2). The table should only store pairings, so the first-name-wins note moves to add_handle and add_domain, whose emplace already keeps the first name. Callers of record probably need to decode records themselves and call those methods, so I still need to check them. Tests should pin down both fallback strings, the zero cases, and that a later name for the same address does not replace the first.